The console view jumps to the newest line whenever a line break arrives, even when I have scrolled up to read older output. While a connection is streaming I can't read history. The view should follow new output only when it is already at the bottom. Scrolled up, it should keep the same lines in view, also while the oldest lines are dropped past the line limit.

Right now LineBreak inserts a block, calls TrimLines and then always calls ScrollToEnd. EndBatch does the same after a batch. So any scroll position the user picked is lost on every line. I need to record, before the insertion, whether the scroll bar value is at its maximum and what the value is. After the insertion I either scroll to the end or restore that value. For batches, BeginBatch has to store both facts, because the insertion happens in between. That means two new members next to InBatch.

Restoring the old value alone is not enough. Once the document passes MaxLines, TrimLines removes blocks at the front and the text shifts up. So TrimLines should return how many lines it removed, and I subtract that count from the stored value. Without line wrapping, the scroll value probably counts lines, so this arithmetic holds. I'd put the shared choice in one helper that both paths call.

A test should do three things. First, fill past the view and check that the bar sits at its maximum. Then scroll up with a wheel event and add lines, including enough to force trimming, and check that the top visible line stays the same. Finally, press End and confirm that following resumes.